Tags that are configured with scaling and a unit (for example a temperature in °C) show the scaled value, but nothing says what that value is measured in. Without a unit, anyone reading the metrics has to look it up in the gateway config to make sense of the number. Each tag's Prometheus series should carry its unit as a label whenever the tag has one. Tags without a unit should keep exactly the labels they have today.

Today tagLabels builds the label set for tag i from three labels only: controller, tag and name. The tag's config now has scaling, and scaling.unit is part of it, so the series for a scaled tag gets a scaled number and no unit. The MQTT side is getting the same thing: its payload gains a "unit" field only when the unit is non-empty. I want /metrics to match that. So I add a unit label only when t.scaling.unit is not empty. I pass the unit through label() like the other values, so that quotes and other special characters, and UTF-8 text such as the degree sign, are handled the same way they are elsewhere. Leaving the label off when there is no unit keeps the existing series exactly as they are for unscaled tags.

One caveat: adding or changing a unit in the config changes the label set, so Prometheus will treat the result as a new series. That is acceptable, because it only happens when the config changes. The scaledTag test should check /metrics for the scaled temperature tag. It should see unit="°C" alongside the scaled value. It should also confirm that tags without a unit have no unit label at all.